Large photos cost a lot of memory and decode time today. A picture is held either fully decoded at its natural size or as its compressed file bytes that get decoded whole every time it is shown. That happens even when the screen only shows it at a fraction of its size. A photo far larger than the screen should be held, and decoded when shown, at a reduced size that still covers the screen. The whole-size decode should be used only when the picture is zoomed in far enough to need it.

Right now a Picture holds either m_pixels or m_encoded. isDecoded() just checks whether m_encoded is empty. pixels() returns the held pixels or decodes the bytes whole, and heldBytes() counts one or the other. With that model a picture can't keep reduced pixels and the file bytes side by side, and it can't be decoded at anything but full size.

I'll give Picture an m_level, which is the reduction of its screen level, clamped to at least 1. fromEncoded gains a level parameter that defaults to 1. A new fromLevel keeps the reduced pixels together with the file's bytes. pixels() becomes decodeAt(scale). It returns the held pixels when holds(scale) is true, or when there are no bytes at all, because a picture held whole without bytes can paint from its pixels at any zoom. Otherwise it hands the scale to decodePicture through a size callback. image() always asks for scale 1. levelSize() and scaleShownAt() delegate to the new ScreenLevel helpers, reducedSize and paintScale. paintScale uses the level only when the reduced size still covers the shown size, and otherwise falls back to 1. heldBytes() now adds the bytes of both parts, since both can be held at once.

isDecoded() now has to test the pixels instead of the bytes. KeptDecodes entries and lookups need to carry a scale, so that a level decode and a whole decode of the same picture are kept apart. Every caller of pixels() needs a look so it passes the right scale. Tests should check that heldBytes sums both parts and that decodeAt(1) on a leveled picture decodes at full size. They should also check that a bytes-less picture returns its own pixels at any scale and that levels below 1 clamp to 1.